Scanning a UNC folder lowercases and copies the extension of every directory entry just to decide whether the file is a registered font format and whether it is a .pfm needing its companion .pfb. Large shares hold many files, so the scan should avoid this per-entry allocation while still matching extensions case-insensitively.

Today ScanFolder calls TFontFormats::LowerExtension on each entry's name. That builds a new std::u16string for every file, including files that are dropped at once when the folder is not fAllFiles and the extension is not registered. The lowercased string then goes to TFontFormats::Registered and is compared with u".pfm" using plain ==. Lowercasing is only there so those checks ignore case, so the copy is pure overhead on a hot path.

I plan to take the extension as a std::u16string_view into aEntry.name through TFontFormats::Extension, and to compare through a case-insensitive TFontFormats::IsExtension. Registered then has to take a view and compare without regard to case; that change belongs in TFontFormats. The view points into aEntry.name, so it must not outlive the entry, and here it is used only inside this lambda. Tests should cover mixed-case names such as "FONT.PFM" still triggering FindCompanionPfb, names with no extension, names with several dots, and registered versus unregistered extensions when fAllFiles is false.